The stage-1 enemy code pulls in the shared enemy-effects header and constructs effect objects by their concrete type. This ties every enemy to effect internals. Effects should be spawned without compile-time knowledge of their classes. Each stage-1 enemy should also name the sprite sheet it draws from.

Right now TZako04's DeathEffect includes "effects/EnemyEffects.h" and calls SpawnIn<TExpSmall>. That means the enemy depends at compile time on the effect class. The same pattern runs through TZako01 to TZako05 and TEnemyBase. I want to drop that header and spawn through the factory by registered name instead. SpawnObject(W, "TExpSmall", {AtX, AtY, 1}) takes the same arguments. "objects/ObjectFactory.h" is already included, so that is the natural route. I'm leaving the enemy-shot spawns such as TZ01Shot4 and TZ05Missile as they are, since they don't belong to the effects group.

The constructor will also set SheetName from s1cells::kTextureName in the new stage-1 EnemySheetCells header, so the enemies don't depend on a texture name coming from elsewhere. I'll do the same in the sibling Zako files. The factory call only works if "TExpSmall" is registered and takes exactly (int, int, int). A mismatch would show up at runtime, not at compile time. A test should therefore check that killing a TZako04 produces a TExpSmall at the death coordinates, and that the enemy's SheetName matches the stage-1 texture.